When the phone refuses to let one phonebook memory be read, for example because the SIM is missing or the fixed-dialling memory needs PIN2, saving the phonebook file overwrites that memory's entries with whatever the in-memory table holds. The good copy already on disk is lost. I want a save after such a refusal to keep that memory's entries, counts and positions as the existing file has them. Memories that were read normally should still be saved fresh. If the existing file cannot be read, save the table as it is. Loading a file should clear any refusal.

Today `BytesFileRubrica` serializes straight from `Telefono`. It writes the header record, then for each of the `NumMemorie` memories a record with `RubUsate[m]` and the positions held (`PosizioniTenute`), followed by every entry from 1 to that count, and finally the SMS-centre record. `SalvaFileRubrica` writes those bytes over the file. Nothing in this path looks at whether a memory was actually read or refused. A refused memory is written from a table that probably holds nothing useful for it, and the file on disk loses that memory's contents.

`RifiutiRubrica` already records a refusal reason per memory, empty when there was none, so the information exists. What is missing is a save that uses it. Skipping the save whenever anything was refused would throw away the memories that were read correctly. Copying the old file's data back into `Telefono` would make the table look read when it was not, and that could mislead the views and the read flags. So I leave the table alone and work on the data being written.

To do that, I split serialization into two steps inside the anonymous namespace. The first, `RubricaDellaTabella`, builds a `RubricaDaFile` from the table. For each memory it copies the used count, the held count and the positions from the start through `tenute`, so index 0 is included just as `ApplicaRubricaDaFile` expects. It also copies the SMSC. The second, `BytesDi`, writes any `RubricaDaFile`. `BytesFileRubrica` becomes the two composed, so its output does not change. The new public `BytesFileRubricaConservando(percorso)` builds from the table, and only when at least one refusal is non-empty does it read the existing file. For each refused memory it swaps in the previous file's `usate`, `totale` and `voci`. The SMSC always comes from the table. The file reading that `CaricaFileRubrica` does inline moves into a shared `LeggiFileRubrica`, which returns nothing when the file will not open or `LeggiBytesFileRubrica` rejects it.

Edge cases: when no memory is refused, I never touch the disk before writing. When the file is missing or malformed, the refused memory is written as the table holds it, which is what the header comment will promise. The copied `voci` vector has the old file's length, and that matches the old `totale`, so `BytesDi` indexes within bounds. `ApplicaRubricaDaFile` must now clear every entry of `RifiutiRubrica`, because after a load the table really holds the file's content. Otherwise a later save would pull in a possibly different file's memory over freshly loaded data.

Elsewhere, `SalvaFileRubrica` switches to the conserving variant. The header gains a declaration and the updated comment on `ApplicaRubricaDaFile`. In the view code, `leggiMemorie` should collect refused memories with `MotivoRifiuto` and warn the user. The view methods should stop redrawing when a lost link interrupts the read, so that the rows stay as they were. Those are separate pieces, but they make refusals visible where this save behaviour matters.

A test should drive a simulated phone that refuses one memory in several ways: no SIM, SIM busy while listing, fixed dialling wanting PIN2. It should also cover the line dropping. It should check that the user sees the memory name and reason, and that the saved phonebook still holds the refused memory's earlier entries while the others are updated. It should also check that a dropped line leaves the program's files unchanged and that the next connection reads again. A loaded file followed by a save should write the loaded content, with no refusal carried over.